Two tests in the serial port name test file put a single EXPECT_EQ under an if without braces. Some compilers warn about this (dangling-else risk inside the gtest macro), and that noise clutters builds or fails builds that treat warnings as errors. I'd like those warnings gone without changing what the tests check.

In the PortNames.AreRecognised parameterised test, the check of the parsed number is guarded by an unbraced `if (GetParam().accepted)`. The same pattern shows up in SerialNumbering.OneTableMapsKernelNamesAndComNumbers, guarded by `if (r.number > 0)`. EXPECT_EQ expands to a statement that contains its own if/else. An unbraced outer if around it is exactly what -Wdangling-else-style diagnostics flag, and gtest's documentation advises braces there too.

The least invasive fix is to wrap each guarded EXPECT_EQ in braces. The logic and the assertions stay exactly the same. I could rewrite the conditions, for example by turning them into early returns, but in the loop that would mean a `continue`, and it changes the shape of the code for no gain. Nothing in the production code needs to change. The existing cases still pin down the behaviour, so I don't need a new test. A clean build with warnings enabled is the check.